The complex LU factorization spells out the negation of each multiplier by hand, building a temporary and negating its real and imaginary parts one at a time. The wanted result is that this step reads the way the rest of the complex code writes negation, and that the factorization results stay exactly the same.

In zLUfactor, the eliminate step divides each entry row[k] below the pivot by piv to get the multiplier. When k + 1 < n, it then declares a local Z neg, sets neg.re and neg.im to the negated parts of row[k], and passes neg to __zmltadd__ to update the rest of the row. I can use zneg(row[k]) directly as the multiplier argument. It makes the same component-wise negation, so the numbers do not change and the braces and the temporary go away. This matches the wider cleanup in these files, which removes hand-written duplicates such as the zero constructor, the sort-order setup and the vector creation.

The k + 1 < n guard stays as it is, so the last column, where no trailing update exists, still skips the call. The length passed stays n - k - 1 and the last argument stays 0. I should check that zneg is visible in this file and returns Z by value. A test should factor complex matrices, including non-square ones, and check that L·U equals A permuted by pivot.